The zone settings documentation only describes the seven-segment options plus an optional classifier. The readers now need to handle displays that do not fit that model: dark digits on a light ground, digits that lean to the right, and clocks with fewer than four digit cells. These come in through three display settings, polarity, slant and clock_cells. The docstrings for normalize_settings and for the zone problem check have to say that these keys exist, what values each takes, and what happens to a bad value. Without that, hosts cannot know the keys exist, and the problem check describes a processing key set that is out of date.

Right now kNormalizeSettingsDoc names one optional key beyond the defaults, classifier, and gives its fallback to "segments". The zone-problems doc says a processing key is unknown unless it is one of the eleven of DEFAULT_PROCESSING or "classifier". Elsewhere, clamp_settings now clamps slant to ±kMaxSlant, turns NaN into 0, and clamps clock_cells between kMinClockCells and kMaxClockCells. There is also a polarity name table, calibration writes polarity, slant and clock_cells back when they differ from the defaults, and read_clock lays out clock cells from clock_cells. The Python-facing docs have to keep up with all of that.

My plan is to describe the three keys in the same style already used for classifier, each kept only when given. Polarity is "light", the default, or "dark", and any other value becomes "light". For "dark" I want to say that the crop is read as its negative from the first step, the separator search included, and that invert still flips after the threshold. Slant is a float from -20.0 to 20.0, in degrees the digits lean right, and the crop is sheared upright. clock_cells is an int from 2 to 4, and I'll name the layouts: "d.d", "dd.d" or "d:dd", and "dd:dd". I should check that the ranges I write match kMaxSlant and the cell limits in the header. I also want to confirm the Python normalizer applies the same fallbacks and clamps, and decide what it does with NaN.

In the problem-check doc I'll add the three names to the set of known keys, so they are no longer reported as unknown. A test should check that each key is accepted there, and that out-of-range or misspelled values are reported as clamped or converted.